On the loyalty pass screen, the membership reference code sits in a narrow column beside the copy button and is set to word wrap. A code like this has no spaces, so it either crowds against the button or breaks awkwardly, and the pass card looks cramped. The code should be readable on a single line that uses the card's full width. The caption and the copy button should stay together above it, and the code must remain selectable and copyable.

Right now buildPass puts a vertical layout holding the "reference" caption and the m_reference label inside a horizontal row. That column gets stretch 1, and the copy IconTileButton (36 px, 18 px icon) is vertically centred on its right. m_reference has word wrap on, so it only ever gets the width left over after the button. An identifier has no blank to break at. Qt word wrap therefore can't split it cleanly: it either overflows or forces the row wider. Shrinking the font or the button further would only delay the problem for longer codes.

I'll restructure it. The row keeps just the caption, with stretch 1 and aligned to the bottom, and the copy button, reduced to 32/16 so the row stays compact next to 12 px text. m_reference moves out of the row and is added directly to the inner layout below it, so it spans the whole card. Wrapping is dropped because it does nothing useful here. I'll keep the TextSelectableByMouse flag and the object name "loyalty-pass-reference" so selection and lookups still work. The font goes from 13 to 12 to give long codes more room. I'll leave a short comment explaining why the code gets its own line. copyReference itself is untouched. A test should check that the reference label is no longer a sibling of the copy button in the same row, that it sits after that row in the card layout, and that the copy button still copies m_code.